When stored message digests cannot be appended to the journal, the warning gives no reason and suggests no fix. It also misses a failed flush to disk, and the flush is still attempted on a file that never opened. The warning should fire on any of these failures, say why, and tell the user what to do.

Today ListStored opens journal_ for append and calls WriteAll. It warns if either step fails, then calls fdatasync no matter what, even when fd is invalid. The fdatasync result is thrown away. So a write that never reaches disk goes unreported. The message also leaves out errno, so the user cannot tell a permission problem from a full disk. I am folding open, write and fdatasync into one success chain that returns early. Every failure then falls through to a single warning. That warning appends strerror(errno) and advises letting this user write there, which is probably the usual cause.

One edge case: errno has to still describe the failing call when the message is built. That holds if WriteAll leaves errno set on failure, which I should still check. The file must include the header for std::strerror.

A test should make the journal unwritable and confirm the warning carries the errno text. It should also confirm that empty digests still return without doing anything.